The computer-move tests cover laying, star swaps and replays, but two user-visible behaviours have no tests. The first is a hint that finds no word: the player should get the "no variants" message and an error sound, the rack should stay as it was, and the screen should not be left busy. The second is "show computer words": it should pause for the hint delay while it displays candidates, but not when moves are timed. Both paths are affected by the cleanup of how candidate placements are built, so a regression there would be easy to miss.

The candidate search decides in FitLineWords whether it is "showing". It shows when ShowPCWords is set and the move clock is off, or when a hint is in use this move. When it shows, the view pauses by the configured HintDelay. I am moving the candidate-to-place conversion into one shared CandidatePlace helper. The computer-move layer currently has its own PlaceOf, and ShowCandidate builds the place inline. I am also adding board checks so that a replayed record naming a place off the board is skipped. That check replaces the IsPlayable early return inside LayReplayed. These edits touch the hint and show paths, and the test file has nothing that would catch a change in their behaviour.

The first new test sets up a dictionary with only "DOG" and a rack of CAT, sets HintUsedThisMove, and runs ComputerMove for the hint purpose. It pins the exact message list, expecting only InGameMessageHintNoVariants, and it checks that an "error" sound is among the PlaySoundEffect calls. It also checks three resulting states: the rack still reads CAT followed by blanks, ComputerMoveRunning is false, and the Screen cursor is back to Default. A hint that finds nothing must not leave the game looking busy.

The second test turns on ShowPCWords with a HintDelay of 250. It calls SearchCandidates for a normal computer move and expects the paused total to be twice the delay, one pause for the across pass and one for the down pass. Then it sets a timed limits string, which probably makes MoveClockOn true, clears the recorded calls, and expects no Pause at all. Checking the total rather than counting calls keeps the test tied to the delay the user sees. I am also reflowing one long TAKESTAR expectation to fit the line width, in line with the formatting pass made elsewhere. It does not change what that test asserts.